When a message window opens, such as the About box, Windows screen readers announce it only as an ordinary window with its caption. They do not say whether it is a dialog or an alert, and the message it carries is not read out. A user who depends on a screen reader has to tab through the labels to learn why the window appeared.

Message windows should be announced by their kind, dialog or alert. Their message text should be exposed as the window's description, and it should stay current when the program changes those labels.

Today the window procedure and `build` give a top-level window no accessible role or description. Screen readers fall back to the caption. The layout can now say what kind of window it is and which labels form its message. `captions::messageRows` turns those label names into control rows, in the order the layout lists them. The Win32 side only needs to act on that. The header now offers `announceAs`, which sets or clears a window's alert or dialog role and description. It sits alongside `describe` for list item notes.

I'll add a `describeWindow` helper, mirroring the GTK one. It returns early for `WindowRole::window`. Otherwise it joins the non-empty texts of the message rows with "\r\n", which matches what the test backend's `accessibleDescription` builds. It passes the alert flag and the joined text to `announceAs`. I take each text through `held` rather than reading the window text directly, because a cut label shows an ellipsis and the description should carry the whole text. `build` calls `describeWindow` once the controls exist. `setText` calls it after any label changes. That is cheap, because plain windows return at once and message windows have few labels. It saves me from checking whether this label is one of the message rows.

`forget` already clears the list annotations because the system reuses window handles, and the same holds for this annotation. So `forget` clears the role and description of any message window before the instance goes. The type-to-find search no longer runs on a timer: the header drops `searchTimer` and `searchPaused`, and `showSearch` stops setting the timer. The `WM_TIMER` case in `windowProc` therefore has nothing left to dispatch and goes. Other timers, if any, still fall through to `DefWindowProcW` by default.

A test should check several things:
- The About window's description equals its message label's text.
- A `setText` on that label updates the description.
- Empty message labels are skipped without leaving stray separators.
- Several labels join in `describedBy` order.
- A plain window gets no description.